The thorough tidy is too slow. It copies the whole working catalogue, row by row, into a second in-memory database and only then writes that copy out, and that copy alone costs about as much as a full save. The tidy should still drop photos whose files are gone, with their duplicate, keyword and subject rows, and still leave a compact catalogue file, without that extra copy. Copying a main photo row into the duplicates table, and rewriting a photo's keyword and subject rows, must keep working exactly as users see them today.

Today the row copying is shared. CopyPhotoToDuplicates selects the main row with kSelectWholeMainRows and an idPic filter, and walks the result with ForEachRow, keeping only the first row. ReadStoredPhotoRow turns that row into a StoredPhotoRow holding the record, szofthumb, id, the thumbnail blob, nArea and the region names. The copy then fails if FileSizeOfUtf8Path reports the file missing. Otherwise it deletes any existing tReJpgMsg row for the id and inserts through FormatStoredPhotoInsert and InsertStoredPhotoRow. Those helpers and the stored_photo_row header probably exist because the tidy also used them to move every row into the staging database.

The tidy is moving to a compact write that SQLite makes itself, with VACUUM INTO, straight from the working catalogue. Once that lands, the duplicate copy is probably the only user left of the row reader and its insert helpers. Keeping a general row type and a header for one caller makes little sense, so I plan to drop the include and keep the copy entirely in this file. The same reasoning applies to InsertKeywordRows in the keyword code: it only served WriteKeywordRows and the staging copy, so I fold it back into WriteKeywordRows. There the subject delete and insert now come before the keyword delete and insert, and I need to confirm nothing relies on both deletes running first.

Here the copy gets its own statements: a select of the 35 columns from tJpgMsg for one idPic, and a tReJpgMsg insert whose blob goes in through a bound parameter. kCopyToDuplicates was referenced here but lived elsewhere, probably in the header I am dropping, so it now sits beside kInsertDuplicate. I prepare the select directly and step it once instead of using ForEachRow. I want only one row, and stepping once makes that explicit. It also lets me read strFullPath first and stop, finalizing the statement, before copying the blob and the remaining columns when the file is gone. The fields are read the same way as before: strXpComent is taken only when szOfComent is positive, floats go through sqlite3_column_double, and the blob is copied out before finalize, since its pointer dies with the statement.

FormatPhotoInsert and StepInsert become private to this file's anonymous namespace, along with ColumnFloat, since nothing outside should need them. I still have to check that no other file calls FormatPhotoInsert. The rebuild file now includes the compact-write header in place of the stored-row one. Whatever the header declared, including kSelectWholeMainRows, needs a search for other users before the header file itself goes.

There are a few edge cases. If prepare fails, or there is no row for the id, I finalize and return false, as the old empty-result path did. A NULL blob leaves the vector empty, so a null pointer is bound. The bound length stays the smaller of szofthumb and the bytes actually read, so a szofthumb larger than the stored blob never reads past it. The old row comes out of tReJpgMsg only after the main row and its file have been checked, so a copy that fails those checks leaves the duplicates untouched.

Tests should pin down the following. Copying a main row whose file exists yields exactly one tReJpgMsg row with the same texts, numbers, regions and thumbnail. A repeated copy replaces that row rather than adding a second one. A missing file or an unknown id returns false and leaves the duplicates as they were. A szofthumb larger than the stored blob stores only the blob's bytes. For keywords, rewriting a photo replaces its subject and keyword rows instead of adding to them.